Today the windows keep the loudness they measure in a cache file of their own under $XDG_CACHE_HOME/QuillonSonoret/loudness. The library already stores loudness for the files it indexes, so the same file can be measured twice and its figures kept in two places. The cache file can also grow large. The windows should keep and look up loudness in the library's store instead. What earlier versions cached should be taken into the library once, and the old file should no longer be written.

At present LoudnessFacts keeps its figures by path, size and modification time, both in memory and in a file that keepOnDisk() names. That call also reads back what an earlier run left in the file. defaultCacheFile() gives the place under the cache directory, and Form1 passes it in at load. The library has its own store and, separately, an importLoudnessCache() slot. So there are two records of loudness that do not know about each other. A file the library has measured is still measured again by the windows.

I'll make the keeping pluggable. LoudnessFacts gets keepIn() with a shared LoudnessKeeper, which it asks before measuring and tells after measuring. Without a keeper, figures stay in memory only. The library hands out a keeper over its own store through a separate connection that follows the store when open() replaces it. It returns none when there is no library. I'll rename defaultCacheFile() to oldCacheFile(). Form1 then gives that path to Library::setOldLoudnessCache(), so the next open() imports it once before loudness is read. The public import slot goes away. A keeper whose store cannot be read or written must answer nothing and keep nothing, and measuring must simply go on. Tests should use an in-memory keeper, and a broken one. They should check that a kept figure with a matching stamp answers without measuring, and that a changed stamp means measuring again. They should also check that old cache lines reach the store and answer from there. The bench needs rewording: it now times the one-off import and then the first answer from the store.